The chord value type is being renamed from ChordSpec to ChordChoice across the codebase. The played-chord helper and its callers, including the analysis panel, still carry the old "Spec" name, which makes the code inconsistent. That leftover name should follow the new name so the naming reads uniformly.

In the analysis panel, adoptPlayedChord checks for a reading and for played tones on m_analysisKeyboard. It then builds a chord through the played-chord helper's fromReading, passing the reading and the first played tone as the bass pitch, and returns false when the helper gives nothing back. That helper namespace and its header are named after ChordSpec, which it returns as an optional. Since that type is now ChordChoice, the helper's namespace and file move to PlayedChordChoice, and every include and qualified call has to follow. A plain using-alias or forwarding header for the old name would keep it building, but it would leave two names for one thing. I'd rather rename cleanly.

Here the work is only the include and the one qualified fromReading call. Behaviour is unchanged: the same guards, the same nullopt path, the same arguments. The Advanced panel needs the same edits, plus its ChordSpec vectors and the pressChord signature. Other users of the old header or type still need a search. The existing tests for fromReading and heldLengthInQuarterNotes should pass once they are renamed.